The history command's JSON output and the check report each keep their own private copy of the same helper that turns a JSON object into one compact JSON Lines line. These copies can drift apart. There should be one shared definition so every JSON line is written the same way.

Today CheckProgram::history carries an anonymous-namespace compact() that serialises a QJsonObject with QJsonDocument::Compact and decodes it from UTF-8. The report code has a byte-for-byte copy of it. History uses it for each HistoryListing::json row and for the trailing summary object, which holds "summary" and "rows". Report::lines uses it for findings and for its own summary. I want a single public static on Report, declared in its header with QJsonObject included, and both callers using it. Report already owns JSON Lines formatting, so it is a natural home and better than a new utility file. I am tidying the quoted() wrappers in the rule files the same way, by calling Vocabulary::quoted directly.

The behaviour has to stay identical. The output must still be one line per object, with no spaces or line breaks, and the text-mode branch stays the same. A test should pin down that history --json emits compact lines followed by a final summary object with the "summary" and "rows" keys, and that the report's JSON output is unchanged.